When a tool's output repeats the PIN, the failure message replaces it with asterisks inside the text. That still shows where the PIN stood among known words: a PIN such as "device" gets starred wherever that word appears. Such output should be withheld with a clear note instead.

Today failure_text finds the first "-w" after index 0 and replaces every occurrence of the following word in the output with "********". Masking in place keeps the surrounding words, so a reader can tell where the PIN stood. That matters most when the PIN is also an ordinary word. So I will drop the whole output and show "(not shown: it repeats the PIN)" whenever it contains a non-empty PIN. An empty PIN must not count, because every string contains it. The hand-off error in execute_info_command prints storage.err raw, so it needs the same treatment.

Finding the PIN also needs tightening. masked_command_line stars every word after any "-w", and take_pin_argument loops over all of them. A relying party or fingerprint name that reads "-w" is then wrongly taken for a PIN. Since command() puts "-w PIN" just before the device string, I will look only at that spot: at least four words, with "-w" third from the end. While I am in failure_description, a negative exit status should read as termination by a signal. Tests should expect the new note for repeated_pin_is_masked_in_output and for the discovery row.